The career's missions are too alike. Every mission appears to start from the same dock facing the same way with the same starting track. A plain closing of the half circuit a mission hands the player can be enough to win it. Silver and gold ask only for more straights. Nothing checks that a mission's objectives are not already met before the player lays a piece.

Each mission should have its own site and start, with docks facing many ways. After each track type's opening mission, winning should take more than the plain closing. Silver and gold should each ask for a statistic of the ride, and what the medals ask should vary across missions. The mission content tests should hold the content to all of this.

Today `ExpectWinnable` loads a mission the way the career builder does and checks that the starting coaster has the expected pieces, locks and path points. It then sets each win-level fountain to its asked event and lays bronze, silver and gold in more and more straights. It asks whether the mission was already won before the player touched it, but never whether it was partly won. It never tries the cheapest answer, the plain closing of the given half circuit. So a generator that puts every dock at the same spot and lets the bare square meet the win level passes, and the career feels like one challenge repeated.

First I want a check at load, after `coRideComputeStats()`: no fountain may already play the event its objective asks for, and no ring, prop or piece objective may be met. Statistics are the exception. The starting path is real track with real numbers, so a statistic may legitimately be met at the start. I will record those in a set rather than forbid them. Next I lay the plain closing as a player would and require the circuit to be closed. I also require that the win level is not met unless the mission is an opener, meaning number 1 and not of the Final type. Any statistic met at the start must still be met after the plain closing. Otherwise a threshold sits below something the player can lose just by closing the track, which makes the objective meaningless.

For the medals, every non-opener's silver and gold levels must each hold at least one `coStatObjective`. To check that the medals vary between missions, I can gather the descriptions of levels 2 and 3 with the digits and dots stripped, so that only the wording counts and thresholds alone do not make two missions look different. `TheRingAndPropMissionsAreWinnable` collects these strings across the ring and prop missions and expects at least 8 distinct ones. Passing a pointer that defaults to null keeps the other caller of `ExpectWinnable` unchanged.

Distinct sites and starts are best checked from the shipped .cmi files rather than through the game. I will read each file chunk by chunk with `gfFile` and `chBinReader`. From the coaster-data chunk I take the environment, its variant index, the dock position and the heading. From the piece-list chunk I take each piece's length and its objective piece kind. Reading the pieces probably needs a `BareWorld` in the test. Lengths, positions and headings are rounded to tenths so float noise does not make two identical starts look different. The test then requires one distinct entry per recipe and at least 30 distinct headings. I prefer this to checking only dock positions, because two missions could share a dock yet differ in track, and that should count as distinct.

The unique-objective-set bar in `TheMissionsAskForDifferentThings` comes down from 40 to 20. The generator now asks a win-level statistic only when the solution beats the plain closing by a margin, so the win-level key sets will probably repeat more often. The variety is meant to come from the ground, the pieces, the rings or fountains and the counted statistics together, and the new start check carries much of it.

Edge cases: openers are exempt from both the plain-closing check and the medal-statistic check. Fountain checks use `dynamic_cast` to `coPropActivationEventObjective` at all four levels. The tests must pin down that no mission starts won, that the bare closing fails after the openers, that medals ask for statistics with varied wording, and that every mission has its own start.